Every caller reads and writes the simulator's T-state counter directly through the public `m_tStates` field. This includes tests, benchmarks, the status bar, and calibration. That means the simulator has no say over how the cycle count is kept or reported. Reading and setting the count should go through the simulator's own interface. Callers should see exactly the same values, including counts beyond 32 bits.

At the moment the step-to-address helper in this test file copies `g_Sim.m_tStates` into `ref.tStates` once the loop reaches the target PC. Both RunSlice tests compare `g_Sim.m_tStates` against that reference. Reaching into the raw field ties every caller to the way the counter is stored. If the simulator is to keep or derive the count differently, every one of those reads and writes has to move behind accessors first. I'm adding a `TStates()` getter and a `SetTStates()` setter and switching every use over to them.

For this file that only means three reads. None of the tests here assign the counter, so the setter doesn't come up. Elsewhere, the setter replaces direct assignments in the reset, config-loading and 32-bit-overflow timing tests. One local there is `u32`, and it is `CheckRun`'s. That local needs to become `u64` so that differences taken across the 32-bit wrap don't truncate. The tests should still confirm three things: the T-state totals after a slice run match the single-stepped reference, reset clears the count, and counts above `0xFFFFFFFF` still accumulate.